When the USB adapter is the selected interface and it fails partway through a read, the form goes on as if the read worked. The register boxes and status flags are filled with stale data, probably another register's contents. The read loop keeps running, counting passes and writing log lines made of values that were never read. After an adapter failure, nothing should be shown or logged as fresh. The boxes and flags should keep what they last held, the loop should stop at once, and the USB menu item should no longer appear checked.

Today cmdReadData_Click, CmdUpdateStatus_Click and CmdRdLoop_Click each call ReadReg and then take p.reg.RegValue, RegData, NewDataFlag and ErrorFlag as the result. ReadReg is being changed so that over USB (InterfaceType 2), when UsbReady() is false after the word read, it returns before touching p.reg. That stops it decoding stale transfer words. It also means the reg fields simply keep the previous register's data. So each caller has to notice the failure itself, or it will paint one register's old value into the next box.

I will add a private const helper, AdapterLost(), that is true when InterfaceType is 2 and UsbReady() is false. I check it right after every ReadReg call. I considered having ReadReg return a success flag, since it already knows. But the helper keeps ReadReg's signature and its other callers unchanged, and it reads the same state ReadReg just tested. In cmdReadData_Click and CmdUpdateStatus_Click a lost adapter means returning at once. Boxes that were already filled keep the values read before the failure, and the rest keep their old values. The status flags keep what they showed, and StatusVal is left alone.

The loop needs more care. Inside the five-register loop I set a lost flag and break. The New and error labels still reflect whatever registers were read before the failure. After that, a lost pass is not counted or logged: I uncheck mnuUSB, clear LoopRunning and break out of the outer loop. There is a second failure point. CmdUpdateStatus_Click runs after the pass and may fail on its own. In that case StatusVal would be stale. So after the delay and ++index I check AdapterLost() again, before writing the log line, and stop the same way. index has already been bumped by then, but nothing is written, so no log line goes out with a gap in it. Whether anything else should happen on a USB loss, such as closing the device, still needs a look in the code that owns UsbReady.

A test should fake an adapter that fails on the nth request. It should check three things. First, the boxes after the failure keep their prior text. Second, the loop writes exactly as many log lines as fully completed passes, with none for the failed pass. Third, mnuUSB ends up unchecked and LoopRunning ends up false. It should also cover a failure that hits only the status read.